The usage error for --part or --folders given without a conversion still says they only go with --upper or --lower. Other conversions (--utf8, --compose, --narrow, --wide-kana) now accept these options, so the message misleads users. It should name every conversion they work with.

Today, when --part or --folders appears without a conversion, for example alongside --undo or --list, the tool exits with the usage code and says "--part は --upper か --lower と一緒に使います。" or the same sentence for --folders. That text assumes case changes are the only conversions. The tool also has --utf8, --compose, --narrow and --wide-kana, so the wording is out of date, and the check behind it probably needs a look too, to confirm it treats all six conversions alike and does not only test for upper or lower.

I will reword both messages to list the full set inside one parenthesised group: "変換 (--upper、--lower、--utf8、--compose、--narrow、--wide-kana)". Building that list from one shared source would keep the messages from drifting when another conversion arrives. In the UsageErrorsSayWhatIsWrong test I will update the --undo with --part case and the --list with --folders case to the new text, still expecting command_line::kUsage. The --part value checks stay as they are. If the validation logic changes, a test that pairs --part with a non-case conversion such as --narrow and expects success would pin that down.